The event-counting helper is a class defined privately inside one end-to-end test file. Another main-window end-to-end test now needs the same way to count the events an object handles. That helper should be shared test support, so both tests use one definition and no copy is pasted.

In this overlay end-to-end test, EventCounter is a small QObject declared in the file itself. It installs itself as an event filter on the object it is given. Whenever an event of the chosen QEvent::Type arrives, it calls a std::function, and it always returns false, so nothing is swallowed. The home-page end-to-end test I am extending needs exactly this: it will include a shared EventCounter header alongside FakeTool and TestMedia. Defining the class a second time would duplicate it, and keeping it local to this test blocks reuse.

So I move the class, unchanged, into a support header next to OverlayE2eSupport and MainWindowDriver, and this file includes "../support/EventCounter.h" in place of its local definition. Keeping the constructor signature and behaviour identical means the existing call sites here keep compiling as they are. I should check whether the local copy sat inside a namespace that call sites rely on, and whether the header needs <functional> and <QEvent>. The existing overlay tests passing unchanged is the check that the move is faithful.